When a job start is cancelled at any point, the job should be left exactly as it was. Today the test checks only a few flags and the file contents. The drawing state can still stay hidden after cancelling: outlines, overlaps, helper lines, shapes and the PH/PV marks. That leaves the user looking at a changed picture.

The test AStartCancelledAnywhereLeavesTheJobAsItWas cancels a start and then checks part of rizeni->Stav() against the snapshot taken before. It checks that Ulozit is false, compares TextDoplnku with the snapshot, checks that ObjButtonPovolen is true, and compares the saved file with predSoubor. The button in the type dialog runs a reset that probably hides the outlines and marks held in the window's state (VolbaStav). Restoring the session has to bring those back, and nothing checks that it does. So a cancel could leave Rantl, Prekryv, PomRys or the shape flags switched off while the saved file still matches.

I take a reference to the state after the cancel and compare each drawing field with the snapshot: Rantl, Prekryv, PomRys, Shape, MShape, SShape, PH and PV. I check each field by name rather than comparing the whole struct, probably because VolbaStav has no equality operator and a failure should name the field. If the restore code does not put these fields back, it needs fixing so the checks pass at every cancel point.